Using a pilot plug-in is more awkward and less dependable than it should be. The package's own pilots can only be used by their full path. The library that runs is read from disk again after its hash is taken, so a file rebuilt or replaced in between can run under the wrong hash. Loading a rebuilt pilot from the same path in the same process can silently reuse the old library. Messages from the loader or a plug-in can break across lines or hold raw control characters. The refusals give a first-time pilot author too little to fix.

Today `PilotPlugin::load` reads the file once with `readWholeFile` to hash it, then calls `dlopen` on the path itself, with "./" in front when the name has no slash. That is two separate reads of something that can change between them, so `fileHash` does not have to describe the code that runs. It also exposes us to the loader's habit of handing back a library it already holds under the same name or file. A pilot rebuilt at the same path and loaded again in one process probably gets the old code back. Loader text goes through `oneLine`, which only turns newline, carriage return and tab into spaces. Any other control character reaches the terminal unchanged.

I want the bytes read once and used both for the hash and for loading. I could copy them to a temporary file on disk, but that leaves a name someone else can reach and a file to clean up. Instead I write them into a `memfd_create` descriptor, with `MFD_EXEC` where the headers define it, and fall back to opening without it when the kernel answers EINVAL. Then I add seals where the system allows them and `dlopen` "/proc/self/fd/N". Every load is then a new file to the loader, and nothing done to the file on disk afterwards matters. The write loop has to handle EINTR and short writes, and treat a zero return as ENOSPC so errno means something. The descriptor has to stay open while the library is loaded. On destruction there is a catch: if `dlclose` does not really unload (unique symbols, say), closing the descriptor would let a later copy get the same /proc name and with it the stale library. So I check with `RTLD_NOLOAD` and keep the descriptor open in that case.

Loader errors will now mention the /proc path. I strip the leading "path: " and replace every other occurrence with the user's file name. A new `repeated` function trims trailing blanks and line ends and escapes every control character, and it replaces `oneLine` for plug-in reasons too.

For finding pilots by name, a given name with no '/' and no ".so" that `lstat` reports as ENOENT resolves to the installed folder plus name plus ".so". Any other `lstat` error keeps the name as given, so the user sees the real error. `installedPilotsFolder` reads /proc/self/exe, goes to the pilots folder relative to the program, and checks that it is a directory. Otherwise it falls back to the build-time folder. The build has to define both of those macros. `load` takes the folder as a parameter so tests can point it elsewhere, and every caller has to pass `installedPilotsFolder()`. When the installed file is missing too, the refusal should name both the given name and the installed path.

The other part is diagnosis. I wrap each call into plug-in code (interface, create, step, destroy) in a `PilotCallScope` carrying a quoted short name, kept as `shownName_`, and the tick. The tick is 0 outside step. That is probably what lets a crash or stray value inside a pilot be traced back to it. `refuseLevel` gains the tick and spells out the two constants by name with the fields each one uses. A missing `korvalen_pilot_interface` gets a hint to write the `KORVALEN_PILOT_INTERFACE` line. `command` and `refuseLevel` need the run's tick, so the tick logic moves into `PluggedPilot`.

Tests should cover these cases. A bare name resolves to a pilot in a temporary installed folder, and a file of that name in the current folder wins over it. Overwriting the file after loading changes neither the hash nor the behaviour. Loading a different library at the same path twice gives the new one. Loader messages name the user's file, not /proc. The missing-interface hint and the tick in level refusals appear.